A recorded run does not replay the way it was played. Recording keeps only the input timeline of the headless backend, and a replay runs it on a steady clock at its own frame pace, so a replay can end differently from the session it came from. Recording and replaying should reproduce a run exactly, frame by frame, while older recordings still play. Separately, game times are compared by plain subtraction of millisecond-clock readings, which go wrong once the clock wraps after long machine uptime. Timings such as the title prompt delay and the FPS window should stay right across that wrap.

Today `record_path` writes the headless input timeline and `replay_path` hands that file to the headless backend through `TEMLO_HEADLESS_INPUT`, with the seed read by `ReadTimelineSeed`. The scenes ask for buttons through `MouseButtons(game)`, which returns `demo_buttons` when the demo player runs and otherwise calls `GetMouseButtons()` live. Nothing pins a frame's time and input together, so a replay on the backend's steady clock cannot match a session whose frames took uneven times.

To replay exactly, the recording has to hold every frame's time and input, and the scenes have to see input from one place per frame. I am dropping `MouseButtons` and `demo_buttons` and adding a `buttons` field to `Game`, read once at the start of each frame from the demo player, the mouse or the recording. This also means a scene that checks the buttons twice in one frame gets the same answer both times. Keeping the function and giving it a third source would have been possible, but then the buttons would still be read live on every call. The replay path has to tell the new frame-by-frame files from old timelines. Old timelines still go to the headless backend, with a warning when the file comes from an earlier version and has no frame times. Catch-up to the recorded clock is capped at `kMaxCatchUpMs` per frame, so a long pause in the session or a bad time in the file costs no long wait.

The clock counts in 31 bits and wraps after 2^31 ms. A frame recorded or played near the wrap would break comparisons like `game.frame_start - t.title_start`. A small constexpr `MsSince` subtracts as unsigned and masks to 31 bits. Every comparison of game times should go through it: the FPS window, the title prompt and, probably, the other scenes, which still need checking. Gaps longer than 2^31 ms alias, but no game interval comes near that.

Tests should check `MsSince` on both sides of the wrap and at zero. A recorded demo run replayed should end with the same stats and frame count. An earlier-format timeline should still replay, and its warning should appear.